The device commands accept a vendor ID of all zeros (`--vid 0x0000`). No real USB part reports vendor 0, so the run goes on to look for a device that cannot exist, and the operator gets a device failure or "no device" instead of being told the option is wrong. A zero VID should be refused like any other malformed `--vid`: one line on stderr and exit code 2, before any device is touched. The device command tests should pin this down. They should also be brought in line with the project's formatter, since several lines now exceed its width.

The bad-input test for the write command runs a table of extra arguments and checks each one. The table holds a five-digit VID, a VID with non-hex letters, a bare `0x` and an empty PID, plus several bogus `--fault` and `--variant` values. Each must end as a single line on stderr with exit 2. Nothing in that table covers a VID that is well-formed hex but zero. A zero VID therefore probably passes the option check and goes on to open a device. That is the gap: the parser treats syntax as the only test of a valid ID.

Vendor 0 is never a valid USB vendor, so as a filter it can only match nothing. Letting it through wastes an operator's cycle on the line and reports the error in the wrong place. A mistyped option shows up as a job failure or a missing device instead of a usage error. The fix belongs in the VID check itself: a value of zero is rejected with the same one-line message and exit code as the other malformed inputs. I will not special-case it later in the device lookup, because by then the command has already begun to talk to hardware, and the exit code would come out as 1 or 3, not 2. I still need to look at whether the VID and PID share one parsing routine. If they do, the rule should probably apply to both, but I will only assert what I can confirm there.

The representation matters too. "0x0000" is the obvious spelling, but "0000" and "0" should land the same way if the parser takes plain hex. The check has to run on the parsed number, not on the text. The lower bound is the only new rule. The existing width limit that rejects "12345" stays as it is.

For the test, I add `{"--vid", "0x0000"}` to the existing table, not a new test. Each case already runs under a SCOPED_TRACE naming the option and value, so a failure points straight at it. The loop's shared assertions cover what matters: exit 2, exactly one stderr line, and no job output.

While I am in this file, I reflow it to the formatter's width, as the neighbouring test files and the command-line and device-command sources are being reflowed too. The completion-message substring check, the `for` over the event kinds in the JSON test, the `events.size() - 2` text comparison and the `eraseNothing` invocation each get wrapped. In the FailureCase table the trailing comments each get one more space, leaving at least two before the `//`. The bad-input table goes to one case per line, which also makes the new entry easy to spot. None of that changes what is asserted.

Finally, I check that the expectations around the new case still hold. The refuse-open case must keep giving "00030401" and exit 1 through the erase path. A rejected zero VID must not reach that path at all, so it cannot be confused with the "no device can be opened" code in the failure table.